The "state a comment gives an uninspected photo" setting is passed around the viewer as a bare int (1 or 2), with magic numbers in the main window, the settings struct and the inspection panel. Make it use the inspection-state type, so values are checked at compile time and read clearly, while the stored "InpIspCmtSet" value stays compatible.

Right now MainWindow::RestoreSettings picks the checked menu action by comparing settings_.commentSetsState with 2. It hands that int to InspectionPanel::SetCommentState. The command handlers write 1 or 2 directly. The settings loader folds anything but 2 into 1, while CommentStateSetting folds anything but 1 into 2. So the two readers already disagree on stray values, and nothing stops a 0 from reaching the panel. The photo item already has an InspectionState enum, so I'll carry that instead: the settings field becomes commentState of that type, defaulting to Findings. RestoreSettings compares against InspectionState::Findings, which needs the inspection rules header.

The registry still holds an int. So Load converts through one shared mapping, where 1 means Inspected and anything else means Findings. Save writes static_cast<int>, which relies on the enum values being 1 and 2, as the radio-button ids also assume. The panel, its StateButton, the command lambdas and the rules helpers all change together. Tests should pin down the mapping for 1, 2 and odd values. They should also cover the round trip through Save and Load, and check that a non-empty comment on a None photo takes the configured state.